Some of the problem messages from the firmware text check still appear in English whatever language the user has chosen. Among them are "does not start with ':'", "the record is cut short", the data, end and extended-address record complaints, and the missing end record message. Other messages in the same check, such as the line-length and hex-digit ones, are already translated, so a single report can mix two languages. Every message the firmware file check produces should go through translation under the same context, so that localized builds show all of them consistently.

In recordProblem, the messages with parameters (line too long, bad hex digit, count mismatch, unknown type) already go through common::translatePattern with the "FirmwareFile" context and are filled in there. The fixed messages are built as plain std::string literals, so they never reach the translation catalog. These are the missing ':' start, the short record, the odd byte count in a data record, the end record holding data, and the extended address record needing 2 data bytes. The same holds in checkFirmwareText, where the FirmwareTextProblem for the missing end record (:00000001FF) carries a raw literal. This is a gap in the ongoing translation work, which other files are also getting: configuration export, the worker status, project file saving, add-project and pane items.

For the fixed strings I use common::translate with the same "FirmwareFile" context, not translatePattern with nothing to fill. It matches the other call sites and keeps the source text as the lookup key. The returned value still has to convert to std::optional<std::string> and to the FirmwareTextProblem message field. I assume translate returns std::string, as the worker's concatenation with error.what() suggests. The hex-digit message stays as it is: the offending character is glued in front of a translated tail. That is awkward for translators, but reworking it is out of scope. The exact English text has to stay the same, because it is the catalog key. It also matters because existing tests or translation files probably match on it, and that still needs a look.

A test should check that with no translation loaded, each problem message comes out word for word as before. It should cover a line without ':', a short record, an odd-count data record, an end record with data, a bad extended address record and a missing end record. The line number for the last case should stay max(number, 1). After this, the string extraction has to be rerun so the new "FirmwareFile" entries reach the translation files.